The vCard reader takes every logical line apart several times: it finds the property name, the encoding parameter, the kind and the value, and each of these scans the line for ";" and ":" again on its own. The encoding is even worked out twice for each line. Large phonebook exports run through this path once per line. I want each line split into its parts a single time and those parts reused. Output must not change: same rows, same cell text, same skipping of base64 lines. The public propertyKind and propertyValue must also keep their current behaviour.

Right now addVcardFile calls encodingOf(line) to skip base64 lines, then propertyKind(line), then propertyValue(line), and later propertyName(line) for the END check. propertyKind calls findEither and then propertyName, which calls findEither again. propertyValue does line.find(':') and then calls encodingOf(line) a second time. encodingOf does its own find(':') and findEither. None of these steps is wrong. The line is just scanned over and over, and the rules for where the name ends and where the parameters start are written out in three places. That is how they could drift apart.

I will add one internal struct, Property, and one function that splits a line into it. The struct holds the name with any group prefix removed, the head before the first ":" (the whole line if there is none), the parameters between the name's end and that colon, the value after it, and two flags: hasColon, and named, which means the line holds a ";" or a ":". The encoding, kind and value logic will then work on this struct. I could cache results inside the existing string_view functions instead, but that keeps the duplicated boundary logic. Passing one parsed object keeps the boundaries in a single place. The encoding is computed once in addVcardFile and passed into valueOf, so quoted-printable decoding no longer repeats the parameter scan.

The edge cases need to map exactly onto the old code. A line with neither ";" nor ":" is unnamed, so its kind is kVcfOther and its value is empty, as before. If the first separator is ":", the colon is nameEnd itself and the parameters stay empty. In the old code nameEnd == colon meant Plain, and an empty parameter list now returns Plain at once. If the line has ";" but no ":", hasColon is false, the parameters stay empty and the encoding is Plain, which matches the old colon == npos check. A line like "N;:x" gives empty parameters. The old loop would have looked at one empty parameter, which probably also came out Plain, but that is worth checking. The cp1251 test still searches the text before the first colon, now through head. Replacing ';' with ' ' by hand-written loop or std::replace gives the same result, and the replacement still happens before quoted-printable decoding so that "=3B" survives.

propertyKind and propertyValue are part of the file's outward interface and may have callers elsewhere, so they stay as thin wrappers that split the line and call kindOf and valueOf. kindOf, valueOf and the struct move inside the anonymous namespace. addVcardFile moves below them so it can use them. In forEachLogicalLine the soft-break check passes a prefix that ends just after the first colon into encodingOf. It now has to split that prefix first. Because the prefix includes the colon, the parameters come out the same as before.

Nothing else in the file should need to change. applyLine still receives the kind and the decoded value. The BEGIN/END logic that starts a new row per card reads the same inputs, with property.name replacing propertyName(line). Other modules that call propertyKind or propertyValue are probably unaffected, though their callers should still be checked.

Tests should pin the old behaviour line by line. That means a line with no separators, a grouped name such as "item1.TEL;TYPE=CELL:…", a name followed directly by ":", parameters with no colon, ENCODING=QUOTED-PRINTABLE with a "=3B" in the value and with a soft line break, a base64 PHOTO that produces nothing, a CHARSET containing 1251, and a file with two cards that must give two phonebook rows.